The hotkey line in the settings file understands only the menu key, an optional "Pad:" combination and "Camera:". Players want two more settings on that line. "Keep look: on" should keep the look they wear when they die or are arrested, instead of losing it to the protagonist the game brings back. "Start look: N" should put on a saved look from slot N once per game. The new parts must be accepted in any order and case with loose spacing. They must not disturb the existing parts, and older versions must still read the key's number.

Today the line is read in pieces. The key comes first. A "Pad:" combination is cut off where a "camera:" label begins, and the camera's word is found by `findLabel`, which compares an exact substring case-insensitively. That comparison treats the blank inside a label literally. It is fine for "camera:", but a two-word label like "keep look:" would then match only with exactly one space. I want "Keep \t look:\ton" to work just as "Camera:" tolerates blanks around its word. So I will match labels character by character, letting each blank in the label stand for any run of blanks. That still demands at least one blank, which rules out "Keeplook: on".

The combination also has to stop at any of the new labels, not only at the camera's. Otherwise "Pad: RB+DpadDown keep look: on" hands "RB+DpadDown keep look: on" to the pad reader, which fails and silently falls back to the default. I will keep one list of the labels that may follow a pad and cut the combination at each of them. For reading a word after a label, the camera reader already does most of it. Generalising it into a helper that returns the first word after a label, plus whether the label was there, lets all three settings share it.

Values are read strictly. "Keep look" is on only when the word is exactly "on", case aside, so "off" and "online" both leave it off. "Start look" accepts a plain number from 1 to the number of save slots, which the expectations put at 25. Zero, 26, "3rd", "+3", "003" and an empty value all mean no start look. I would rather ignore a doubtful value than load a slot the player did not mean. Rather than passing more out-parameters, the callers should get one settings bundle that `readHotkeyLine` fills from the defaults. `startRecord` then copies the fields into the script record, which needs places for the keep and start options and for a kept look.

The key must still come first. A line that begins with "Keep look: on" has no key, so it gives the default key and none of the later settings. This is consistent with how the line is read now. The older reader only parses a leading number and ignores the rest, so "120 Keep look: on Start look: 3" must still yield 120.

The tests should cover several things. Each new setting alone should be read with varied case and blanks. Rejected values should fall back to off or none. The full mix should work in different orders with "Pad:" and "Camera:", checking that the pad combination survives and the camera setting is still read. A value with no key should fall back to defaults. The older-reader case should be extended with the new parts.